The printer setup dialog does not follow the book's display scale. On a large screen, where the book runs at 2.5, the dialog and its text stay at their normal size and are hard to read. Its title and OK button are also fixed English strings that cannot be translated. The dialog should grow with the book like its other dialogs do, and its words should be translatable.

Right now QtPrinter::ChoosePrinter builds a QPrintDialog and turns off page range and current page. It then sets the window title to "Printer Setup" and relabels the OK button, both with QStringLiteral. After that it calls exec() with no scaling at all. So at a book scale of 2.5 the dialog opens at Qt's default size, and its text is small next to the scaled book. The literal strings also never go through translation. I will wrap both strings in QCoreApplication::translate under a "PrinterDialog" context. I use that rather than tr() because this is a member of QtPrinter, not a QObject class with its own context.

For the scaling, I will call ScaleToBook from platform/ui/dialogscale.h on the dialog just before exec(). The other Qt dialogs the book opens probably share that helper. The call has to come after the title and button text are set, so the size it works out uses the final words. The dialogsAtScale test should include "printer setup". It should check that the font point size at 2.5 is exactly 2.5 times the size at 1, and that the dialog itself grows too.